The class registry maps class names to graphic classes, and the newer image formats are missing from it. Photoshop, SGI, PPM, Photo CD, CUT, RLA and Autodesk images therefore can't be resolved by name. They should resolve the same way TIFF, PCX and GIF already do.

Today ClassRows in the qv namespace pairs a string name with a class pointer for a fixed set of graphic types. The entries I can see are TTIFFGraphic, TPCXGraphic and TGIFGraphic, each referring to its static Class member, with the headers pulled in from imageio. Any lookup by name probably goes through this table, so a graphic class that is not listed cannot be found that way, even if its implementation exists. The fix is to include each new imageio header and append a row per class. I am keeping the existing convention where the string exactly matches the C++ class name, for example "TAutodeskGraphic". Lookup code may depend on that match.

I still need to check two things. First, that each of these classes really declares a static Class member. Second, whether the table's length is derived from the array or hard-coded somewhere. A test should look up each new name and confirm it returns the matching class pointer. It should also confirm the existing names still resolve.